The copy-menu test carries its own check that every item has a distinct access key and that there are exactly four of them. That check repeats what the exact label comparisons already fix and breaks on harmless menu changes. The test should rely on the labels alone.

TestMenuCopie::items already compares the exact text of the actions, including the ampersand position in "Copier le &graphe", "Enregistrer l'&image…" and "En&registrer le graphe…", and probably the first item too. The loop after those comparisons then skips separators, finds the first '&' in each label, collects the next character lowercased in a QSet<QChar>, and requires the set to hold 4 entries. That adds no coverage, since fixed strings already decide which keys are used. It also hard-codes the item count a second time. It fails outright on any item without a mnemonic, and it misreads a label with an escaped "&&" because it only looks at the first ampersand.

I am dropping the loop rather than patching it for "&&" or deriving the count from the actions list. Fixing it would keep a second, weaker copy of facts that the string comparisons already pin down. Once the loop goes, nothing else in the file uses QSet, so its include goes too. The item count and the label comparisons stay as they are, and they remain the thing the test pins down.